Only pnpm's store offers a cleanup command today. npm, Yarn, bun, pip and CocoaPods caches have nothing comparable, so users must leave the tool to run each package manager's own cache cleanup. These stores should offer their standard clean command, with byte-exact wording held consistent across stores.

Right now CocoapodsStore only detects roots and inventories them with sized_subdir_entries. It offers no maintenance_commands, so it probably falls back to the base DevStore behaviour of offering nothing. Pnpm is the only store that lists a command, and it builds its MaintenanceCommand inline. If I copy that pattern into five more stores, the ids, labels, em-dash descriptions and argv end up scattered and will drift. So I'll keep one per-kind table in dev_stores/maintenance and have every store call maintenance::table_commands with its own StoreKind. Pnpm gets moved onto the same table so nothing is duplicated.

For CocoaPods the entry is `pod cache clean --all`, with id cache_clean_all. The header probably needs a matching override declaration and a short comment, as npm, yarn and pip have. Tests should pin each of the six stores' command to the byte. That includes the UTF-8 em dash and both false flags. Other stores with no command should return an empty list, and kinds without a store should return an error.